The built-in filter render tests compare the engine's output with references computed entirely in double precision. The engine, however, keeps pixels in 8-bit textures: the test pictures are rounded when they are uploaded, and the intermediate results of multi-pass work are rounded between passes. This includes the separable blur, bloom's blurred layer, and each filter in a chain. The references therefore drift from what the engine can produce, and they miss the tolerance for reasons that are not bugs. The references should account for the engine's 8-bit storage so that the tolerance can stay tight and still catch real errors.

Today `Foreground` and `Background` fill their pictures with arbitrary doubles such as x / 15.0 and 0.5 + 0.4 sin(x + y), then premultiply them. `BlurReference` folds both Gaussian passes into one double sum, weighting each source pixel by w_i w_j / total². `BloomReference` feeds that exact blur straight into its composite. The reference in `PremultipliedAlphaThroughAChain` runs colour controls, the inversion and the exposure-like exp2(0.5) scale one after another with no rounding in between. Every reference models a pipeline of unlimited precision.

The engine does not work that way. Its textures are 8 bits per channel. A picture handed over as RGBAf is snapped to multiples of 1/255 before any filter sees it. The blur writes its horizontal pass to a texture, and the vertical pass reads that texture back. Bloom reads the blurred layer from a texture, and each stage of a chain lands in one too. Each of these steps can lose up to half a step. The chain then multiplies its last rounded value by √2, which amplifies the error, and bloom scales the blurred value by `intensity`. The mismatch is systematic, so it should be modelled rather than absorbed.

Raising `kTolerance` would be the easy fix, but it would hide real defects across every test that shares it. Rounding only the final reference value would also fall short, because the error comes from the intermediate roundings compounding. So I will round exactly where the engine stores data. The input pictures get built from values the texture holds exactly, which makes the upload lossless and keeps inputs and reference in agreement. `BlurReference` will accumulate each row's horizontal sum separately, quantize that row, and then apply the vertical weights. `BloomReference` will quantize the blur it reads, and the chain reference will quantize after the first two stages. The rounding helper belongs in the shared test header next to `Premultiply`, so that other render tests can use it; this file just brings it in with a using-declaration.

Some edge cases need care. The helper clamps to [0, 1] before rounding. Blur row sums and inverted values stay in range anyway, but clamping matches what a texture store does. Premultiplied inputs stay valid after quantizing: c·a ≤ a, and rounding is monotone, so the rounded colour never exceeds the rounded alpha. Fully transparent pixels stay zero. The blur's vertical pass and the chain's final exp2 scale stay unrounded in the reference, because they are the read-back results and the tolerance covers them. Ties in std::round might differ from the GPU's rounding. That is probably harmless, because a tie can only shift a value by one step.

Two more things in the shared header have to change alongside this. `Picture::sample` should round its bilinear weights to 1/256, so that it matches the texture unit's 8 bits of sub-texel precision, as llvmpipe filters. `Picture::image` currently emits pixels in storage order. It needs to write the top row first, since the bitmap data's first row is the top and the picture's y axis points up. Without that fix, references and renders would disagree for reasons that have nothing to do with precision.

For the tests themselves, the blur, bloom and chain comparisons should all pass at the existing `kTolerance` with nothing loosened. A good check is that quantizing a generated picture again leaves it unchanged, which confirms the inputs really are representable in 8 bits.